The surface mouse handler is welded to the concrete play window. It takes the full window object, writes straight into that window's pointer field, and keeps bits of game state itself: the piece under the pointer, the grab offset of a held group, and the side count before a rotation. It also does its own "does this group cover another" area test. Because of this, none of the mouse rules can run or be tested without building the whole play window. The mouse rules should depend only on what a play window offers, and game state should live with the game in progress.

Today SurfaceMouse holds a WPuz reference and uses it for everything. It asks it for boxes(), loupe(), OpenLoupe(), setPointerOnFrame() and rules(). It also writes m_play.m_pointer on every event. Alongside that, it tracks m_hoverPiece, m_grabOffset and m_sidesBefore, and hover() computes cover with coversAnotherGroup, a std::map tally of how much of a lower group's cell area the hovered group lies over. So window plumbing and game logic are mixed together. WBox and WMuestra show the same dependency on WPuz. WPuz is about to grow a PlayHost interface and own a PlaySession, so the way out is to make the mouse depend on that interface.

I'll have the constructor take a PlayHost& and keep both m_host and m_play, where m_play is host.table(). The table is still needed as a widget for mapTo and mapFromGlobal, and as the comparison in the s.window() check. The pointer position moves into SurfaceMouse as m_pointer, exposed through pointer(). The window then reads it from the mouse instead of the mouse poking a field. The state that belongs to a game in progress goes away from here: the hover piece, the grab offset and the side count. So does the cover test, which probably moves into the session or the rules, since that is where the held group lives. pickUp loses its afterRotation flag. The window-only half of holding (capture, cursor, where the pointer was) splits into holdOn, so the session can decide the hold and the window just follows. I'm not turning SurfaceMouse into a pure session object, because capture and cursors really are window concerns.

I still need to check that WPuz's remaining uses of m_pointer now read from the mouse. The pointer mapping for top-level boxes with no parent must keep going through global coordinates. Tests should pin down a few things: that pointer() matches the old window coordinates for child surfaces and for top-level ones, that the frame flag still covers a box being moved, and that the cover cursor still appears at the same threshold once the test lives elsewhere.